When the launcher updates game files, it deletes each old file before putting the new one in place. A crash or power loss in that window can leave a file missing, and a freshly written version file can come back empty or half-written. Updated files and the version file should always hold either the old content or the complete new content. Files the launcher opens should also not be handed on to the programs it starts.

Right now the extractor writes each entry to a ".starfell-partial" file. It then clears any blocking attributes on the old file, deletes it with up to three attempts, and only then calls moveFile. There is a moment when the target does not exist. Even after the rename, nothing forces the data or the folder entry onto the disk. The version reader writes its "1000" default with a plain fopen straight into version.dat. I want one platform call that flushes the finished temporary file and renames it over the target in a single step. On Windows that is FlushFileBuffers followed by MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the delete-and-retry helper goes away.

A folder flush covers platforms where a rename is not written through; on Windows it does nothing. The extractor should record every folder it creates or writes into and flush them before a version file vouches for the files. The version default is written beside version.dat as ".partial", clearing any leftover first, and removed on failure. I also add an openFile wrapper over fopen and _wfopen, and a listFiles helper. Tests should check that an existing target is replaced and that a failed write leaves no temporary file behind.